Two different things in the project are both called HostCall. One is the RAII guard in the plugin's host-link code, which counts a call in flight and checks that the session is open. The other is the test fake's struct holding a call the fake host received (plugin id, code, record bytes). Sharing one name makes code searches, reviews and error messages ambiguous, and it can collide if the headers ever meet in one translation unit. Give each a distinct name that says what it is. Behaviour must stay exactly the same.

The guard in the host-link file bumps g_calls_in_flight and the thread-local t_calls_in_flight in its constructor. It loads g_session and decides whether the call is allowed: the session must be open, and the thread must be either unbound or bound to that same session. The destructor undoes both counts and calls LinkChanged. SendHostRecord, QueryHostInt and QueryHostRecord each create one on the stack and ask Open() before calling the host. In the test namespace, morvane::test::HostCall is a plain record that FakeHost stores in calls_, returns from Calls() and CallsWithCode(), and wraps in HandedCall. The two names are the same but mean unrelated things.

I'm renaming both rather than one, because neither name says what the type is. The guard becomes CountedCall, since its job is counting calls in flight for the disconnect handshake. The test struct becomes RecordedCall, since it is what the fake records. On the guard I rename the class, its constructor and destructor, and the deleted copy constructor and copy assignment. Its body and the three call sites keep the same logic. On the fake I rename the struct, the member types, the Record parameter, and the brace-initialisation in Callback.

Tests that name the struct, for example ones that iterate Calls(), probably need the new name too, so I'll search for any remaining HostCall. The comment above the guard, about the disconnect ordering, may still mention the old name and should be checked. Nothing new needs testing. The existing suite, still building and passing unchanged, is what shows the rename kept behaviour the same.